The manual-records download mistakes a normal pause in the meter's dump for the end of the dump. It then returns a short, incomplete set even though the rest of the records were still on their way. It also does not recognise the moment the meter really stops: that is when live frames start arriving where records should continue. A "S" reply that is only the 'Y' flag, cut off before its count, is taken as an answer. The download should wait out pauses, end where live frames begin, and keep a dump whole even when record bytes happen to look like a frame start.

Today `DownloadManual` takes the first chunk after "T", trims it to `expected` bytes, and then loops. It returns Done once enough bytes are in. It returns Incomplete if stopping or the port fails. It also returns Incomplete as soon as more than `kDumpGapMs` passes since the last byte, provided some bytes have come. Anything past `expected` is thrown away with `chunk.left(...)`. The gap check is the weak point. It assumes a pause means the meter gave up and that whatever follows is live frames. A slow or bursty line that pauses for a few seconds mid-dump then loses its remaining records, even though they arrive afterwards.

The cut should be detected from what actually arrives, not from timing. When the meter stops a dump it resumes sending live frames. So the dump ends where a whole live frame shows up in place of records. I'll put that in a `DumpReceiver` that knows the expected length. It takes chunks and can tell whether the dump is complete, cut by frames, or filled. The logger download has the same pause-based logic, so it should probably use the same receiver and report a distinct Cut outcome. That needs a look at its tests too. With frames as the signal, silence is left to the existing quiet deadline, which ends the wait.

The tricky edge case is real record data that contains the frame start bytes 255 170, for example in an air-speed count or an offset. A frame only counts once its end byte confirms it. If the start bytes sit near the tail of the dump, the byte that would end such a "frame" lies beyond the dump. So when the line falls silent or the port fails with every expected byte in, the result is Done, not Incomplete. I also want to check that a year byte such as 123 is not taken as frame structure. A dump split into a first chunk of 25 bytes and the rest three seconds later must still come out byte-identical.

In `AskForRecords`, 'Y' is currently accepted even when the reply is too short to hold the count. A cut-short reply should just be asked again, like stray bytes are. I'll require `r.size() > reply::kManualCount` before reading the count.

To test cuts realistically, the simulator needs faults that stop the "T" and "C" dumps after a given number of bytes. It also needs faults that resume frames after a delay, or never. That means `release` must be able to schedule bytes at a later time, and the silence check must be evaluated at that time rather than at now.

The tests should pin down several things. A dump cut after 30 or 40 bytes of three records, with frames 50, 200 or 500 ms later or none, ends Incomplete. It keeps exactly the cut-off bytes, which decode to one or two rows with the right first date and reading. It ends within 500 ms of the frames, or after at least ten seconds of silence. Records with frame-like bytes, paused or not, followed by a frame or nothing, end Done with the exact dump and three decodable rows. A stray byte, then a bare 'Y', then 'Y' with count 3 leads to three queries and a 60-byte dump. The old combined test and its `DecodedRows` helper go away in favour of these.